The tests of the main day window repeat themselves. One data row exists only to check that system colour 15 maps to the button face, though another row could check it too. The user-switch test re-checks the shown date, the check boxes and the changed flag. The opened-day test compares the date twice. The bad side-file test carries three columns and a verbatim message for what is a two-way choice. The suite should be leaner and less brittle to wording, while still pinning the behaviour that matters.

The user-switching data table has a standalone row, "system 15 is the button face; 60-minute grid". It sets only the colour 0x8000000F, the expected window colour from the system palette's Button role, interval index 4 and the "60" minute grid. A few rows later, "middle button on user 3, whose day has no row: empty view" already uses interval index 4 and "60". It leaves the colour at its default. I can fold the colour and window colour into that row and name both points in its title. Then one case checks the empty view, the middle button and the system-colour mapping. The only thing lost is a check of that colour with no users named and no mouse button, and I don't think that variant matters.

In the body of that test, after comparing the view's record, it also checks three things. The shown date equals practice.today(), allChecks(*form, true) holds, and the form is not changed. These are not about which user is shown. They probably belong to whatever test covers the form's initial state. I still need to confirm that coverage exists before I drop them here. What stays is the record, the search widget's visibility and the "Bloc" action text, and those are what a user switch actually changes.

In the opened-day test, shownDate(*form) is already compared with QString::number(date). A second comparison of form->shownDateNumber() against the literal 37986 says the same thing a second way and adds a magic number that has to be kept in sync with the date. The date label and calendar checks that follow it stay as they are.

The bad side-file test is the largest piece. It has a file name, raw content where null means untouched, a message template with %1 for the folder, and the expected slot text. The "names database garbage" row writes binary into NOMS.db. That clashes with the setup, which creates NOMS.db with an SQL table and executes it. The row also expects no message at all, which is a different property from the one the rest of the test is about. I'll drop that row and narrow the test to the two cases it names: Utilisat.agc binary and a 10 MB Alpha.agc. A single bool, alpha, is enough to pick the folder, which is programFolder for Alpha.agc and sharedFolder for Utilisat.agc. The same bool picks the content, the expected lookup mode and the expected slot text: "MAR" when the lookup is off and "MARTIN Paul" when it is on. Whether a damaged names database is covered elsewhere still needs a look.

For the message I no longer compare the full sentence. Utilisat.agc's text has a parenthesised reason and Alpha.agc's does not, so an exact compare ties the test to wording. I'll require that exactly one information was shown and that it contains the full file path followed by " non valide". That pins what the comment promises: the problem is said once, at start-up, and it names the file. I'll keep a reference to practice.prompts.informations. After typing "MAR" and checking the slot text, the count must still be one, so the message is not repeated on each key.

The comment above the test changes to match. It now says that Utilisat.agc or Alpha.agc damage is reported once with the file named, that the day is still read, and that the names lookup completes a slot unless Alpha.agc is bad. The checks on isDayUnread, lookupMode, isChanged and the saved rvous stay the same.